Several test files each carry their own private copy of the same two helpers. One reads a whole file into a byte string. The other reads a little-endian double at an offset. The simulator options for a sample ORVA-2000 board, and the checks of what "Get Configure" must store from them, are also repeated in more than one test.

I want these to live once in the shared test support so every test uses the same definitions. Copies drift apart, and a fix made in one place should reach all the tests that depend on it. The tests themselves must keep checking exactly what they check now.

In this cycle test file, an anonymous namespace holds FileBytes and LeDouble. FileBytes reads a file through test::ReadBytes and turns the vector of unsigned chars into a std::string. LeDouble memcpy's eight bytes from a given offset into a double. The recording-file tests define the same pair word for word. Between them, the tests read the header's StartTime at 536, record times at 544, channel values past the 8-byte time slot, and check file sizes of 544 plus 80 per record. None of that needs to change, only where the helpers come from.

I am moving the pair into test_support, where ReadBytes, WriteBytes and FileExists already live, as test::FileText and test::LeDoubleAt. I am not keeping a local wrapper in each file. The helpers are trivial, and a shared declaration in test_support.h, next to a short comment, is what stops the copies from drifting. The header needs <filesystem> because FileText takes a std::filesystem::path. The source needs <cstring> for memcpy, since it no longer comes in through the test files. FileText still goes through ReadBytes with path.string(), so behaviour on a missing file stays whatever ReadBytes does today.

The local LeDouble reads eight bytes with no check. If a test's ASSERT_EQ on the size is ever loosened, or an offset is miscounted, that read runs past the end of the string. The shared LeDoubleAt instead starts v at 0.0 and copies only when offset plus sizeof v fits within bytes.size(). Out of range, it returns zero instead of reading out of bounds. I need to keep one catch in mind: several checks compare against NoDataValue or real values, and a silent 0.0 would make those fail visibly, not pass wrongly. None of the current checks expects exactly 0.0 at an offset, so the guard cannot hide a miscount here. The size assertions that come first, such as the 624-byte header-plus-record check, still carry the real burden.

The call sites in this file change mechanically. The first-cycle test reads its header and record doubles, and the interval test checks three records' worth of size. The hour-crossing test reads two files and the start time in the second header. The midnight test, the header rewrite, the restart and the unwritable-directory test all read whole files. Offsets and expectations stay exactly as they are. I should check that no other test in the project still defines its own FileBytes or LeDouble; those would need the same switch.

Alongside this I am lifting the repeated ORVA-2000 simulator options and their expected BoardSettings into the sim helper header, as Orva2000SampleOptions and ExpectOrva2000SampleRecord. The device window and configuration dialogue tests can then share them. That header then needs gtest, the text codec for FieldBytes, and the board settings header. The options leave out --device so each caller can put its own port in front. Checks that differ per caller, like portNumber or boardIndex, stay at the call site.

No new test is needed. The point is that every existing test still passes with identical expectations. The tests to run are this cycle suite, the recording-file suite, and the two configure tests that now use the shared ORVA-2000 helpers.